In the Qt dialogs, typing an out-of-range value into a numeric field and then moving to another field does not work as it should. The field must tell the user its allowed range once, put the focus back into the offending field, and leave that field marked as rejected. Today the prompt can come back by itself, or the focus can end up in the wrong field, and the user gets caught in a loop of dialogs. The wanted behaviour is exactly one prompt per departure, with focus restored to the field the user just left.

A numeric edit checks its range when it loses focus and shows a message box if the value is out of range. On the Qt side this check probably runs from a focus-out or editing-finished handler. Opening a modal QMessageBox takes focus away from the line edit, and closing it hands focus back. When the code then moves focus back into the offending field, the field that the user was heading to loses focus in turn. Each of these focus changes can start the validation again. The likely result is a second prompt after the user clicks OK, or focus landing on the field the user clicked into instead of the one that failed.

I want the focus-out check to be re-entrancy aware. While a range prompt is showing, or while focus is being put back after one, further focus-out notifications must not open another prompt. Focus restoration should go through the dialog's own notion of focus, so that both Dialog::focus() and the QDialog's focusWidget() agree that the rejected field is current. One way would be to restore focus inside the message box handler. I would rather defer the restoration until the modal box has closed, because Qt reactivates the window after the box closes and may otherwise override where focus goes. The exact mechanism still needs checking against how the renderer wires QLineEdit signals to the model.

Edge cases follow from this. The field whose value is in range and receives focus must not validate in a way that prompts. Pressing Escape afterwards must still cancel the dialog with IDCANCEL rather than being swallowed or triggering validation. The rejected() state on the numeric model must stay set after the prompt.

The test should use a small dialog with two numeric fields, 1004 with range 1..16 and 1007 with range 20..200. It selects the value in 1007, types "5", and moves focus to 1004. A deferred callback counts and dismisses any active modal QMessageBox. After a delay, the test checks that focus is on 1007 in both the model and the widget, and that rejected() is true. Escape then closes the dialog with IDCANCEL, and the test checks that exactly one prompt appeared.